Starting the program is slower than it needs to be. The main window builds all seven pages in its constructor, even though the user sees only one. On a start hidden in the tray it still builds and opens the calendar, though nothing is on screen. Each page should be built only when it is first opened, with the calendar built straight away only on a normal, shown start. A hidden start must still leave the current year's derived event rows ready, because the reminder check on startup reads them. Every hookup that other code makes to a page must keep working.

Right now the `Tform1` constructor news up `StronaKalendarz`, `StronaLista`, `StronaUstawienia`, `StronaImieniny`, `StronaKalkulator`, `StronaKopia` and `StronaInfo`, puts them in `page` and keeps them as public pointers. `FormCreate` then always calls `przelacz(kalendarz)`, `kalendarz->otworz()` and emits `naDzisiajZadanie`, whether or not `m_ukrytyStart` is set. So a tray-only start pays for seven pages and a calendar open that nobody sees.

My plan is to put a placeholder tab in `page` for each page, holding a factory, and build the real page inside it on first access. Each factory is a `new S(kontekst)` closure. A generic lambda with a template parameter lets me write the seven entries without seven hand-written lambdas. I'll map the page type to its tab index at compile time with a `constexpr` function, guarded by a `static_assert`, so `strona<S>()`, `przelacz<S>()` and `otworzStrone<S>()` can be templates on the page type and never take a raw pointer that may not exist yet. The old public members keep their names but become accessor functions that build on demand. That keeps the edits at call sites small: `okno.kalendarz` becomes `okno.kalendarz()`. I did consider keeping nullable pointers and checking them everywhere. That would scatter null checks through every caller, and any forgotten check becomes a crash.

The awkward part is other code that connects to page signals or adds groups to a page at wiring time. The settings page's `ZakonczClick` and `UsunWszystkoClick`, the info page's uninstall signal, `naDzisiajZadanie` to `ustawnadzisiaj`, and the reminder and black-screen panels in settings all need a live page. Calling the accessor there would build the page eagerly and defeat the point. So those hookups go through a `przyStronie<S>` call, which runs at once if the page exists or right after it is built. Refreshes that should not build anything get a `zbudowana<S>()` that returns nullptr until the page exists. I still need to check every other caller of the old members and decide between building and skipping.

On a hidden start I skip the calendar entirely. I probably lose something, though: opening the calendar seems to be where the current year's derived rows get recomputed, and the startup reminder check reads those rows. So on a hidden start I run `PochodneRoku` directly for `zegar.dzis().year()` against `magazyn.zdarzenia`. I wrap it in `strzez` so a failure reaches the user through `WiadomoscOK`, the same as a failure on a shown start. `naDzisiajZadanie` is not emitted then. That is fine because `Otwrz1Click` opens the calendar first, which fires the `przyStronie` hookup, and only then emits. The comment in the wiring should say the calendar is already open at that point.

To judge whether this helps, the single-instance status query should also report when the first paint happened and when the event loop first went idle. I'll add a small startup-markers object in `main` and pass it to `opisStanu`.

A test should pin down several things. A hidden start builds no calendar page. The year's derived rows still exist afterwards, and the reminder check sees them. Opening settings later still gets the reminder and black-screen panels and working quit and delete-all buttons. Restoring from the tray builds the calendar and shows today. A shown start still opens the calendar at once. The status reply should include the two new timing fields.